Moving the cursor to the next field after a successful employee pick behaves differently from form to form. Some forms ask for focus one way and others another. Landing in a field should feel the same everywhere, starting with the attendance form's Edit6.

In TFormxgkq::BitBtn4Click, once PickAttendanceEmployee returns PickResult::Copied, the code calls Edit6->setFocus() with no reason. The other forms getting the same treatment are mixed. Some pass Qt::OtherFocusReason, some pass Qt::TabFocusReason, and some pass nothing. The focus reason probably decides what a QLineEdit does on entry, such as whether its text is selected. So the same user action ends up in different states depending on the dialog.

Choosing the right reason at each call site would just bring the drift back. Instead I'll route every programmatic focus move through one shared helper in core/widgets/movefocus.h, and this file includes it and calls MoveFocusTo(Edit6). The focus still moves only when the pick result is Copied. Any other pick result leaves focus where it is. A test should pick an employee, check that Edit6 then has focus, and check that its entry state matches the other migrated forms.